Reading a file in pieces allocates and zero-fills a fresh 1 MiB buffer on every call, on both Windows and POSIX. When many files are read in a row, that repeated allocation and zeroing is wasted work. The reads should reuse memory across calls without changing what callers receive.

Today readFileInPieces on both platforms builds a std::string of 1 << 20 bytes filled with '\0' for each file. Every call allocates and zero-fills it, even though each read writes the bytes the consumer is handed. I want one buffer per thread that is kept between calls and allocated with new char[], which skips the zeroing. I am choosing a thread_local over a shared static so that no locking is needed. The shared constructor and destructor go in the common file, and both platform files include read_buffer.h and pass ReadBuffer::size in place of buffer.size().

Nesting is the edge case. A consumer callback might read another file on the same thread while the outer buffer is still in use. A taken flag covers this: a second ReadBuffer gets its own heap allocation, and the destructor clears the flag only when it did not own its memory. A test should check that a nested read from inside a consumer sees its own data and leaves the outer contents intact, and that sequential reads still deliver each file correctly.